Several test sources each keep their own private copies of the same small file helpers: reading a whole file, writing bytes to a file, and building a patterned byte buffer. The copies have started to drift apart. The tests should share one definition of each helper so they cannot diverge further and new tests can reuse them.

In this test file, the anonymous namespace holds readFile, which returns the file's contents or an empty QByteArray if it cannot open it. It also holds writeFile, which succeeds only if the open works and every byte is written, and patternBytes, which fills a buffer with (i * 7 + i / 251) & 0xff. Other test files repeat readFile and writeFile word for word. One of them has its own patternBytes built from (i * 13 + i / 509), so the copies already disagree. I'll move these helpers into a shared testfiles.h, include it here and in the other test files, and delete the local copies.

The two pattern formulas mean one side's test data will change. I expect those tests only need bytes that are deterministic and not trivially repetitive, but any expected sizes or checksums that depend on the exact bytes still need a look. Both versions of readFile and writeFile behave the same, so nothing changes for them. The existing round-trip and compression tests should keep passing unchanged, and that is what pins the move down.